Several places that only need to print a list of most-missed numbers have to build a throwaway register row just to call the formatting helper. The class summary, the parents' page and the tests all do this. They should pass the list itself. The same is true of the Italian name ordering, which is copied in two places and should be one shared rule.

Today ClassRegister::mostWrongText takes a whole Row but reads only row.mostWrong. Callers that hold nothing more than a list of (number, times) pairs, such as RegisterWindow::showClass, the parents' page and the test, create an empty Row and fill in mostWrong before they can call it. That is noise, and it suggests that the other row fields matter to the text when they do not. I'm changing the signature to take a QList<std::pair<int, int>> instead. In this model the MostWrong column then passes row.mostWrong. The sort branch stays as it is: it uses the first pair's count when the list is non-empty. The formatting itself does not change, so the output should be identical. The tests comparing summed rows and classWrong text should still pass once their calls pass the list itself. Any other caller of the old signature probably still needs a look.

While I'm in here, I'm moving the collator setup into ClassRegister::nameOrder. It uses the Italian locale, numeric mode and case-insensitive comparison. Mistakes::grid and summary both use it, so the two can't drift apart.